The per-metric facts for the ten CPU and GPU readings (temperature, load, clock, fan, power) are written out by hand in several places. These include the verbose daemon's printf line, the HID report, the rotating link slots, the monitor bars and their maxima. Adding or reordering a metric means editing every copy and keeping them in step. I want one shared description of each metric that all of these places follow, so they cannot drift apart.

Right now VerboseView::CycleDone prints one long hand-built format string. It passes ten cast arguments in a fixed CPU-then-GPU order, and each field's format is fixed in that string: temperature with one decimal, power with one decimal, the rest with none. The monitor engine fills HidReportValues and SlotValues positionally. It also maps sensor classes to rows through a switch. The dialog carries a literal bar-maximum array, and the system-info class a literal array of -1s sized to ten. All of these are the same table repeated, which is the real problem.

I am moving to a shared kDisplayMetrics table in device/display_metrics.h. Each entry carries a gpu flag, a sensor pointer, a verboseFormat, the hid and slot members, and a monitorRow with barMaximum. In the verbose view I loop over gpu false then true, prefix "CPU" or " | GPU", and append each metric's snprintf'd text after a space. Then I print the joined line followed by the sent text or "nothing sent".

Two edge cases matter. The 32-byte buffer must hold any formatted value, and snprintf truncates rather than overflows. Output now follows table order within each group, so the table must list metrics in the current order: temperature, load, clock, fan, power. The formats must keep the °C, %, MHz, RPM and W suffixes. A test should pin the exact verbose line for a known snapshot, so any drift from the previous text shows up.